Tests and tools that wait for the logbook window to finish its background writes each ask the controller a different ad-hoc question: writing(), reading(), an import flag. The asynchronous actions should have one common way to say whether any work is still outstanding, so waits and "still under way" messages behave the same everywhere.

Today this test's writesEnded helper waits on logbook.writing(), a query specific to the logbook controller. Elsewhere, the standalone tool's settle loop checks reading() or writing(). The audio card and scan workbench have their own clipBeingWritten and reportSaveUnderWay queries, and the save messages are all worded the same way. Every controller grows its own vocabulary for "something is queued or running". Once the queued actions share one type, the way to ask is QueuedAction::inFlight on the owning object. That covers reads and writes together, without listing each flag. I'll switch this helper to that call and add the support/queued_action.h include.

The helper keeps its meaning: the change is in the list once the write has ended. That now means once nothing queued on the controller is still in flight. So a pending read also holds the wait, which is probably fine and matches what the tool's settle loop already does. Callers of writing() and reading() elsewhere, and the import-in-progress state field, need moving too. Existing tests should still pass unchanged in intent.